Tests cannot script a user pressing Esc on a prompt, and cannot check which answer a question's Enter key gives. A destructive question whose default is No also gets Cancel when left unscripted, an answer that box never offers. The test prompt should mirror the real dialogs.

Today ScriptedPrompt::message records each prompt in `shown`. It returns Ok at once for an Ok-only box. Otherwise it takes the next scripted answer, and with none left it falls back to No for YesNo and to Cancel for anything else. The new YesNoDefaultNo buttons would therefore fall back to Cancel, which no button on that box gives, so I make that case answer No as YesNo does. Tests also need to say "the user pressed Esc" without hard-coding what Esc means for each button set. I let a scripted Escape sentinel resolve through Prompt::escapeAnswer, so the double and QtPrompt agree by construction and do not each hold a copy of the rule.

I override question() instead of relying on the base default. It delegates to message() and then stamps defaultAnswer onto `shown.last()`. The record struct probably needs a defaultAnswer field with some "none" value for plain messages. Note that an Ok-only box still returns before any scripted answer is used. Tests should check three things. An unscripted YesNoDefaultNo gives No. A scripted Escape gives Cancel on YesNoCancel and No on YesNo. A question records its default answer.